Add an `import STORE FILE.ren` command that brings a tagged text export into a store as new memos. Today the store's list of live memos is only built when the database opens, so memos added during a session would be missing from it or listed twice.

Right now `Open` reads the index and then scans every slot from 0 to `kSlotCount`, pushing each `kInUse` slot onto `m_order`. It never clears `m_order` first, and the scan is tied to opening. Import writes new entries into an already open database, so the order has to be refreshed afterwards. Running that loop a second time as it stands would append duplicates. I could reopen the database instead, but that re-reads the whole index just to fix the ordering. I could also push each new slot as it is written, but that breaks the slot-index ordering the scan gives.

So I am moving the scan into a `RebuildOrder` helper that clears `m_order` before scanning. It also sets `m_currentPosition` to -1, because after a rebuild an old position may point at a different memo. `Open` calls the helper, so it now also resets the position. I still need to check that this matches the initial value of `m_currentPosition`. The import path probably has to call `RebuildOrder` after writing. Tests should check that after import every in-use slot appears exactly once, in ascending slot order, that the current position is reset, and that a plain open lists the same slots it did before.